Random reads through the file stream still cost more than they need to. Every parser seeks and then reads at scattered offsets. The seek itself is already cheap for a regular file within a size it has had, but it still goes through an out-of-line call and a validity check before it gets there. The read then checks validity again before using its pending position. This hot path should do only the minimum work per seek and read, with no change in behaviour.

Today cFileIO::set_fp is out of line. It calls valid() first. Then, when seekableUpTo_ is 0 or more and pos is at or below it, it records pos in lazyPos_ and returns true. Otherwise it clears lazyPos_ and seeks for real. read likewise checks valid() before deciding between pread at lazyPos_ and readOnce. The validity checks on the lazy path are redundant if seekableUpTo_ stays -1 while no file is open. Then seekableUpTo_ being 0 or more implies an open regular descriptor, and lazyPos_ being 0 or more implies the same. I need to confirm that close and open (noteOpened) keep that invariant, and then write it into the member comment so nobody later adds a test it makes unneeded.

With that in place I move the lazy branch of set_fp inline into the header. The system-seek remainder goes into a private seekBeyond, which keeps the valid() check, clears lazyPos_, calls seekAbsolute and moves seekableUpTo_ on success. In read I test lazyPos_ first and pread there before any validity check. The readOnce path keeps its check. I am not putting all of set_fp inline, because the cold path would bloat every caller.

Tests should pin down several things. Reads after a seek, after writes and through the descriptor all see one position. Seeking beyond the recorded size still goes to the system. Pipes never take the lazy path. A closed stream still refuses seeks and reads.